Tooltips that show user-controlled text, such as file paths, file names, shortcut paths, contact keys, signatures, web addresses and the tray hint, can be read by Qt as rich text. A value that looks like markup then renders wrongly or loses characters. Every such tooltip should show its text literally, with whitespace preserved, and the tests should expect that form.

Right now most call sites hand the raw string to setToolTip, or return it for Qt::ToolTipRole in TShareRows. Qt guesses whether a tooltip is rich text, so a path or name that happens to look like HTML gets interpreted. A couple of places, the signature and the recent-contacts key, already call toHtmlEscaped. That escapes the markup, but the text can still be taken as plain, and then the entities show up literally. Whitespace also isn't kept. I want one shared helper that always produces rich text: escape the text, wrap it in a pre-wrap paragraph, and return an empty string for empty input so that no empty tooltip appears. That is more reliable than escaping at each call site.

Every tooltip setter that shows user text switches to this helper, including the three ad-hoc escapes. The existing tests compare tooltips with raw strings, so the MyDesk and share-window assertions now compare against the helper's output for the same input. That pins down that the widgets route through it.